The header's helper that turns a key code into a function-key number has a name that doesn't say which way it converts. Next to the Qt-key-to-key-code helper, that is easy to misread. The file's opening comment also lists Start Match reading shortcuts.ini as a user of the table, which should no longer be claimed. The helper's name and the comment should say plainly what the code does.

Today FunctionKeyNumber takes a key-down code and returns 1 to 12 for KeyCodeF1 (112) through KeyCodeF12 (123), and 0 for anything else. It sits beside a helper that goes the other way, from a Qt key to a key code. "FunctionKeyNumber" reads just as well as "the key code of function key N", so I'm renaming it FunctionKeyFromKeyCode to match its input. A compatibility alias would keep the ambiguous name alive, so I'd rather rename it everywhere. The body stays as it is. Every caller has to be updated, probably the console's dispatcher and maybe the setup window, and I'll search the project for the old name.

The header comment names three users of the action table: the dispatcher, the setup window and Start Match's reading of shortcuts.ini. I'll cut it to the dispatcher and the setup window's lists, and I still need to check that this matches what those users actually use. A test should check the boundaries: 112 gives 1, 123 gives 12, 111 and 124 give 0, and a letter code such as 65 gives 0.